The three English-language UI tests (thin-wall, plane-state and triaxial) each carry an identical loop. It compares every window text before and after switching to English. A fix to this check has to be made three times, and the copies can drift apart. We want one shared check in the testing helpers that all three tests use. It should also report every missing text instead of stopping at the first.

Each NoPortugueseTextIsLeft test does the same steps. It asserts that the two maps have equal size. For every English entry it asserts that a Portuguese entry exists under that name, and it expects the text to differ unless IsSymbol accepts it. It also expects HasPortugueseLetters to be false, and it counts how many texts changed so that a threshold can be checked. The ASSERTs stop a test at the first missing name, which hides every other problem. I am moving the loop into the testing helper file beside HasPortugueseLetters, so only the thresholds of 30, 60 and 10 stay in the tests.

The helper uses EXPECT_EQ on the sizes and ADD_FAILURE plus continue for a name with no Portuguese text. This way every gap is reported, and the count still comes back. I pass the "reads the same" rule in as a std::function rather than calling IsSymbol directly. Some window could then allow names as well as symbols. The header needs <functional>. The header comment has to say what counts as failing and what the return value means. Files that no longer call HasPortugueseLetters drop their using-declaration. While editing, I also sort the Qt includes.